The history-list scanner does extra string work on every registry value it visits. It builds the full key path as a fresh string just to check exclusions, and it makes an upper-cased copy of the value text just to compare it with "LANGID". Large registry walks should stop paying that per-value cost, with the same results as now.

Today TNVLXHistoryList::ValueVisited builds a new std::string from RootKeyName(Root) + "\\" + KeyPath for every value and passes it to IsExcluded. It also upper-cases the prepared path with text::asciiUpper only to compare it against "LANGID". Both allocate on a hot path. The registry-common code is gaining IsExcludedKey(Root, Key), which returns early when there are no exclusions and otherwise builds the path in a reused thread_local buffer. It is also gaining case-insensitive helpers in NoCaseText, so I'll call EqualsUpper(p, "LANGID") rather than hand-roll a comparison here. The other scanners are being moved over the same way, which keeps every call site consistent.

With this change, the Encoding include is no longer needed here and NoCaseText takes its place. What must stay the same is the meaning. The excluded-key test has to see the same "ROOT\key" text as before. "LANGID" has to match in any case, and it must not match a longer string that merely starts with it. A test should cover mixed-case "LangId", an excluded key path, and an empty exclusion list.